Right now the reduction takes each gauge reading exactly as recorded. Users cannot invert a gauge wired backwards, and they cannot remove a zero offset, either one they give or the mean over the first rows or seconds (--zero). They also cannot apply gauge-factor or transverse-sensitivity corrections, or keep only a time window. Real rosette data usually needs some of this before the principal strains mean anything. The corrected gauge strains should be available as output columns. With --verbose, the offsets subtracted should be reported. The JSON summary should record the offsets and every correction in force, so a result can be traced.

Today `open_source` opens either the table (`open_table`) or the channel files (`open_channel_files`). It points `run.source` at the opened reader and hands that straight to the row loop in `reduce_rows`. Every correction has to sit between those two steps. So after either branch succeeds, I wrap `run.source` in a `CorrectedSource` built from `run.line.corrections`, but only when `corrections.any()` is true, so runs without corrections keep the bare source. The table branch currently returns `open_table(run)` directly, so I reshape it to return only on failure and then fall through to the wrapping step.

Zeroing from the first rows or seconds is the awkward part. The offsets are means over a window, and that window's own rows must be reduced with the offsets already subtracted. One way is to read the window, compute the means, and read the inputs again from the start. That only works for files that can seek, not for standard input or pipes. So I probe each file in `run.inputs` with `fseek(file, 0, SEEK_CUR)`. When every probe succeeds, I give `CorrectedSource` a rewind callback. Otherwise the callback stays empty and `CorrectedSource` has to manage on its own, presumably by holding the window's rows. That needs a look there. I prefer the rewind when it is possible, because it keeps memory flat for long zero windows.

Rewinding means rebuilding the reader, not just seeking. For a table, `run.table.open` has to read the header again, so I keep `run.table_file` as it was opened. For channels, I construct a fresh `CheckedChannelSource` from the same files, buffers, display names and checks, so `open_channel_files` now stores `files` and `names` on the run. `rewind_inputs` is `noexcept` and catches everything, since `make_unique` can throw. It returns null when any seek or header read fails, which is the signal `CorrectedSource` needs. The lambda captures `run` by reference, which holds because `run` outlives `corrected`.

Teardown order matters. `corrected` refers to the underlying source, so I reset it before `channel_source` and the buffers. Before resetting it I copy out `offsets()` and `zero_window_rows()`, because the verbose report and the JSON are written after teardown. `skipped` is still read through `run.source`, which is now the wrapper. I still need to check that it forwards the count and that a rewind does not count skipped rows twice.

For output, `columns.gauges` comes from `run.line.gauges` and applies only to the file sink. The chart keeps the plain `columns_for` set, so it does not grow gauge series. With `--verbose` and some offset correction requested (zero rows, zero seconds, or given offsets), `report_offsets` flushes stdout first. It then prints the offsets in shortest `to_chars` form, labelled a/b/c for a delta rosette and x/d/y otherwise, along with their source. For a zero window it also prints how many rows the window held. `json_text` passes the offsets, the correction request and `angle_min_shear` into the description.

Tests should cover the following. Zeroing over N rows on a seekable file gives the same reduced rows as the same data piped through standard input. Given offsets are reported "as given" with no window line. The JSON has zero offsets and an empty corrections object when nothing is corrected. The gauge columns appear in the CSV but not the chart. Delta labels appear in the verbose line. A rewound table does not emit its header or skipped rows twice.